The individual entry window (詳細入力画面) now edits the period through its shared document, but it never redraws when something outside it changes the employee on display. If another window changes a value for that employee, the sheet keeps showing the stale figure until the user leaves a box or moves away. The change should appear at once. Entries made on the sheet itself, and changes to other employees, should not cause a redraw. Separately, the window's handlers and members still carry terse form-designer names such as sbCalcClick, InputItemExit and prev_. They should be renamed to say what they do.

Today the PayEntryWindow constructor builds the EmployeeSheet, calls show(slot) and lays out the four bands. It then connects each band's entryLeft to InputItemExit, which stores the boxes, carries paid leave when the box was 有休日数 and calls showEmployee. The window only redraws in response to its own events: a box being left, 再計算, the hand-entry switch, the calculator and moving between employees. Nothing tells it when the record it shows has been changed from outside.

That used to be harmless, because the window worked on the period's records alone and the main window collected and rebuilt its grid around it. Now entries go through the period's document, and the main window's grid shows them as they are made. Another window can therefore write a value for the employee on screen while this window is open. The sheet hears about it. The sheet test should pin this behaviour: it is told of a change to its own employee, and not of its own entries or of other employees. However, the window never asks for that notice, so the screen goes stale.

The fix is to register a callback on the sheet right after show(slot) that calls showEmployee. I am leaving the filtering with the sheet and not having the window subscribe to the document. The sheet already knows which employee it shows and which changes it made itself. Repeating that logic in the window would mean a second subscription and a second place to get the employee and self-change checks wrong. The lambda captures this. The sheet is owned by the window through a unique_ptr, so the callback cannot outlive the window. I still want to check whether showEmployee can run harmlessly while closing_ is set, since boxLeft guards on it and this path does not.

Two edge cases matter. The sheet's own entries must not trigger a redraw, or every box left would repaint twice and could disturb a box being typed into. A change to another employee must not trigger one either. Both are the sheet's job and should be covered by its test. After 前データ / 次データ, the notice should follow the newly shown employee. That depends on the sheet tracking its current slot, which I believe it does, but it is worth a look.

While I am in the file I will rename the handlers to say what they do. InputItemExit becomes boxLeft and sbCalcClick becomes recalculateAndShow. sbManualClick and sbCalculatorClick become toggleHandEntry and runCalculator, and sbPrevClick and sbNextClick become showPrevious and showNext. The button members become handEntryButton_, calculatorButton_, previousButton_ and nextButton_, and basisDays_ becomes basisDaysBox_. The object names such as "sbNext" stay, because tests find buttons by them. The header declarations and its leading comment must follow, and the comment should now describe editing through the document. PayEntrySummary gets the same treatment for its edit members. The main window test calls InputItemExit directly, so it has to call boxLeft.

For tests, the sheet-level test is where the contract belongs. Its own entry and its memo reach the document as two changes, first an attendance item and then the employee record. The document becomes dirty, and there is no callback for those. A setValue on the other employee fires nothing, while a setValue on the shown employee fires once and the text reads "3.00". The existing main window test then confirms that the renamed boxLeft and the sbNext button still work end to end.